The batch benchmark builds its three input sets (six short clips, eight mixed clips and four HD clips) with three near-identical helper functions. Each one loops over a size and a start length, with a small step so every clip gets a different length. The only differences between them are counts, sizes, start lengths and steps. The HD set is also built inline inside the batch table, while the others are built up front. I want this cleaned up so that each clip group reads as one short line and a reader can see what every batch runs on without comparing three functions. The clips the benchmark produces must not change.

At present `ShortClips`, `MixedClips` and `HdClips` each fill a vector by calling `TestMedia::Get(MediaSpec::Mp4().Size(w, h).Seconds(start + step * i))` in a loop. `MixedClips` does this three times, once for each resolution. The parameters are 6 clips at 320x240 starting at 2 with step 0.1; for the mixed set, 4 at 320x240 from 1.5 step 0.2, 2 at 640x360 from 3 step 0.2 and 2 at 1280x720 from 2 step 0.2; and 4 at 1280x720 from 2 step 0.1. `main` calls the first two ahead of the table and calls `HdClips()` inside the last `TBatch` entry. The step exists so that every clip in a group has its own length, which I take to mean its own file in the media cache.

I'll replace the three functions with a single helper that appends `count` clips of one size to a caller's vector. Because it appends, the mixed set is just three calls in a row on the same vector, so it needs no separate function. I'm choosing appending over returning a fresh vector for that reason: a returning helper would force concatenation for the mixed set. Another option is a table of group specs, but with only five groups that's more structure than this needs. The helper gets a comment explaining why the lengths differ, because that reason is easy to lose otherwise.

Edge cases: each call has to keep the same count, size, start and step as the current code, and the mixed groups have to stay in the same order (320x240, then 640x360, then 1280x720) so the inputs and their order don't change. Floating-point lengths come from the same `seconds + step * i` expression, so the generated specs should match. The HD batch row must now take `hd` rather than calling a function. The vectors stop being const because they are filled after declaration; nothing mutates them after the `batches` table is built, since the `TBatch` entries are initialised from them.

A related fixture cleanup is happening alongside this. The parallel-batch tests now inherit a shared `BatchRunTest` that owns the driver, the progress view and the end-action log, and this file doesn't depend on it. There are no tests for the benchmark itself. The check is that it builds and produces the same six batches with the same clip counts: six short, eight mixed and four HD.